The EPT window always opens with empty cells, even when the problem already has EPT entries stored with it. Problems can now be saved and reopened, so the window should fill in the kept entries whenever they still fit. It should also let the caller know whether the user edited any cells.

Today FormEPT builds its grid of line edits in Form_Load, keeps them in fields_ row by row, and leaves them empty. The problem store probably now carries the EPT entries (problem_.ept), since saving and opening problem files is arriving elsewhere. The window ignores them. It also has no way to say whether anything was typed. The main form needs that to keep its unsaved-changes state and title honest after the EPT window closes.

I read the cells out through a cellTexts() accessor that groups fields_ by shape_.eptCols. I fill the fields from the kept entries only when the row count and every row's length match the current shape. Stale entries from before a change of parents or states are not forced in. When they do not fit and are not empty, I show a label so the user knows they were not loaded. Right after loading I snapshot the cells into opened_, and cellsChanged() compares against that snapshot. Comparing against the snapshot rather than the store means that filling the cells from the store does not count as an edit.

Tests should pin down three things: matching entries load, mismatched entries stay out and show the label, and cellsChanged is false until a cell is edited.